Decoding an icon entry is slower than it needs to be, mostly on larger entries. Each decoded pixel is written through QImage's per-pixel setter, which adds bounds checks and format handling on every call. Decoding should be faster, with exactly the same output images.

ReadEntry walks the rows bottom-up. For each output row y it computes the source row offsets into the pixel data and the AND mask. Then, for every x, it builds a QRgb from either the palette or the BGR(A) bytes and calls result.setPixel(x, y, ...), passing 0 where the mask bit is set. setPixel checks coordinates and dispatches on the image format on every call, so in this inner loop it dominates the cost. I can fetch result.scanLine(y) once per row, cast it to QRgb*, and store into line[x] directly. A row-wide fill with a second pass for the mask would also work, but it adds another pass and gains nothing over the direct store.

Writing 32-bit QRgb values straight into the scanline is only correct if result uses a 32-bit-per-pixel format such as ARGB32, as the qRgba values suggest. I still need to check where result is created to confirm that. Scanline padding is not a concern for 32-bit rows. A test should decode palette, 24-bit and 32-bit entries that include masked pixels, and compare the results pixel by pixel with the expected images, including the vertical flip.